Mount-record reading goes wrong when hdiutil prints a licence agreement before the record and that licence quotes an XML declaration such as `<?xml version="1.0"?>` along with `<plist>`. The record should still be found and read whole, with both of its entries, whatever the licence text says.

When an image carries a licence, hdiutil prints the agreement text and an "Agree Y/N?" prompt ahead of the plist, and it may print more text after it. readMountRecordBytes already copes with a licence that names the `<plist>` and `</plist>` tags: the existing test's comment says the XML declaration marks where the record starts. That breaks once the licence quotes an XML declaration itself. The first declaration then falls inside the licence, so the record would be taken to start too early and would probably fail to parse. Trailing text such as "See </plist> above." also means the end can't be taken as simply the last `</plist>`. I still need to check how the reader finds the start and adjust it so that quoted markers in the licence are not mistaken for the real record.

For the test, I'll turn the single case into a loop over both licences: the existing one that names the plist tags, and a new one that quotes an XML declaration and `<plist>`. Each keeps the same trailing text after the record. For both, the reading must succeed and hold 2 entries. I'll stream the licence into the assertion message so a failure shows which case broke.